The query client and the com-server client each carry their own near-identical worker that reads from a connected socket and hands the bytes to the client, then reports when the peer closes. The two copies already differ in small ways, such as how an interrupted read is treated, and fixes have to be made twice. I want one shared socket-receiving worker that both clients use, with each client keeping its own buffer size and callbacks, and no change in behaviour.

Today the query client defines a local worker-thread class, CQueryReceiver. It polls the socket together with the thread's stop fd and reads up to 4096 bytes at a time into OnBytes. When recv returns zero or an error it calls OnClosed, except that an EINTR from recv is retried. The com-server client's CComServerReceiver follows the same loop with a kComServerMaxMessage buffer, but it calls OnDisconnected on any non-positive recv and has no EINTR retry. I plan to replace both with one CSocketReceiver. It takes the socket, the chunk size and two callbacks, one for data and one for close. ConnectUntil then builds it with 4096 and lambdas that forward to OnBytes and OnClosed. A callback pair suits this better than a client interface, because the two clients name their close hook differently and share no base class.

The shared loop has to keep the query client's EINTR retry on recv. The com-server side probably gains it as well, which I think is harmless, but it needs a check. The receiver's destructor has to stop and join the thread, as both old classes did. The lambdas capture this, so m_receiver must be torn down before the state they touch, and the query client's destructor ordering needs a look. A test should check that bytes arrive in order in chunks no larger than the given size. It should also check that the close callback fires exactly once when the peer hangs up, and not at all when the client stops the receiver itself.